The sensor-test page in the main form does nothing useful yet. It does not show the current sensor reading, it cannot change the selected sensor, and it cannot produce or preview the common report. Pressure-test readings from live polling also never reach it. The page should take part in the live session and the report the way the other pages already do.

Right now FormCreate in TForm3 wires up the compression and reports pieces. One example is a callback that pushes each channel's Faulty flag into FReports via SetFaulty. Nothing ties ui->FrameSenserTest1 to FLive or FReports, so that frame has no source for the current sense, no way to set the sensor, and no access to the report preview. TFrameSenserTest probably exposes std::function-style hooks: GetCurSense, SetSenserFromValue, Preview, PrepareHeader and CompressiaGetValue. I plan to fill them with lambdas that forward to FLive->Sensors() and FReports->Report(). Passing callbacks keeps the frame from depending on the whole form or on the live and report objects. That matches how the other pages are wired here. For the pressure data I'll use a Qt connect from LivePoll::TestPressure to the slot TFrameSenserTest::WMTestPressure, because it is an event stream rather than something pulled on demand.

This also needs includes for CompressionReport, SensorSelection and the frame header. I still need to check that those signal and slot signatures match. Preview returns a pointer to FReports->Preview(), so that object must outlive the frame. It probably does, since both belong to the form. A test should confirm three things: changing the sensor on the page updates FLive's selection, a TestPressure emission reaches the frame, and the preview renders with a prepared header and working value lookups.